Code across the document handling decides "is this a sale?", "is the counterpart a customer?", "is it priced at purchase cost?" by comparing document type names or counterpart kind strings. That breaks silently when a type is renamed or added. These decisions should come from the document type's own definition.

Today DocumentSession checks for a sale with m_type.name == "销售单", and for a sale or return by also matching "销售退货单". It checks for a purchase or return by matching "采购单" or "采购退货单". Customer handling compares counterpartKind against "顾客", and pricing compares it against "供应商". The poster, the reversal and the import code repeat the same idea with their own name literals. Each of these strings is one more place that has to stay in step with the type table. The information they stand for already lives on DocumentType. The accounts field with AccountRule says whether a document is a sale or a purchase, and the counterpart kind is known when Type() builds the entry.

I'll put customerSide and supplierSide on DocumentType and set them in Type() from kCustomer and kSupplier. I'll also give it isSale, isSaleOrReturn and isPurchaseOrReturn, based on AccountRule. The session then forwards to these instead of matching names. The other call sites should look up the type with FindDocumentType and handle a null result. Deriving the predicates from accounts and not adding one flag per question keeps the table as the single source of truth. One catch: CounterSale is a separate rule from Sale, so the places that used to name "前台销售单" have to test for it explicitly. Tests should check that each type's predicates and side flags come out right, especially the sale return, the purchase return and the counter sale.